The `main` of the art generator does everything inline. It paints and writes every picture for both windows, reads each one back to verify it, then writes the raw pixmap copies of the start-up pictures. That one long stretch of code is hard to read and hard to change. I want main to read as a short sequence of steps: parse arguments, write the pictures, write the raw copies, optionally save the contact sheet. Behaviour must stay exactly the same: the same files in the same order, the same checks, and exit status 1 on any failure.

Right now main has two long blocks after argument handling. The first chains writeBmp, writeGif and writePng calls through a single ok flag. It covers the released and marked pad caps and every catalogue picture into bmpDir, then the pad background, stored keycap, enter key, keyboard GIF (over the window face colour 0xF0F0F0), the caps-lock GIF, the four SpeedButton PNGs and one icon PNG per entry in kAppIconSizes into resDir. If ok is false, main returns 1. Otherwise it walks g_written and returns 1 on the first entry that fails verify. The second block creates resDir/raw, lists the three form1 pictures plus the icon PNGs, and loads each through QPixmap and back to a QImage. It encodes the result with pm::encodeRawPicture and writes the bytes, returning 1 if the image is null or the write fails.

Neither block is wrong. They are just a lot of detail in main, and the second one has nothing to do with the first except that it reads files the first one wrote. I want to lift each into its own function in the anonymous namespace, next to contactSheet. I'll call them writePictures(cat, bmpDir, resDir) and writeRawPictures(resDir), each returning bool. Main then collapses to one test that returns 1 if either fails.

I considered three alternatives. Splitting finer, one function per window, would scatter the shared ok chain and the verify pass, which has to run over everything in g_written at once. Having the helpers report errors themselves would change what is printed, and the current failure paths print nothing here, so they stay silent. Moving verify into writeRawPictures would be wrong, because verification belongs to the pictures just written. So verify stays at the end of writePictures, after the ok check, exactly as it runs now.

Ordering is the main thing to preserve. Main calls writePictures first and joins the two calls with ||, so writeRawPictures only runs when every picture was written and verified. That matters because it reads those files back from resDir; running it after a partial failure could load missing or stale files. The short-circuit inside the ok chain also stays: once a write fails, later writes are skipped, as they are today. kWindowFace moves into writePictures along with the comment that explains it, since nothing else uses it.

For writeRawPictures I keep the body as it is. That includes ignoring the return value of QDir().mkpath and the order of encoding and then checking kept.isNull(). The point is to move code, not change it. Both functions take std::string by const reference, and writePictures takes the Catalog the same way, so no copies are added. I should check that everything they use is declared above them in the file: writeBmp, writeGif, writePng, writeBytes, verify, g_written, the paint functions, kReleasedCap, kMarkedCap, kWellColour and kAppIconSizes. Main's code after the call, the contact sheet save, is unchanged.

A test should run the generator into scratch directories and compare the result with the current output. That means the same set of files in bmpDir, resDir and resDir/raw, byte for byte, and exit status 0. It should also force a failure, such as an unwritable resDir, and confirm the exit status is still 1 and that raw output is not attempted when picture writing fails.